The 800×600 screen size is hard-coded as bare numbers all through the game: the display mode, projection, clouds, terrain, walls, sound panning and menu transitions. Changing the resolution means hunting down every copy, and a missed one quietly breaks layout. The game should take its screen dimensions from one shared definition.

In Match::addClouds the initial clouds are spread across the screen with j * 800.0 / theme->cloudsOnScreen. That 800 is the screen width written out by hand, just as Cloud's constructor, Terrain, Airborne::bounceOffWalls and the Allegro setup each write 800 or 600, and panAt writes half the width, 400. I'm putting the dimensions in framework/screen_size.h as SCREEN_WIDTH and SCREEN_HEIGHT, and every one of these sites uses the shared values. A per-call parameter or a runtime query would be more machinery than a fixed resolution needs.

Here I include the header and write static_cast<double>(SCREEN_WIDTH) so the division stays floating-point. The old 800.0 made it floating-point, and an integer width divided by cloudsOnScreen would truncate the spacing. The jitter and the -50 offset stay as they are.

Nothing should look different at 800 wide. A test could check that the cloud spacing matches the old values.